The sensor test page only knows whether the probe is SDI-12, so whether the raw-count column is shown follows from that one flag. Each probe family should decide for itself whether raw counts are read. Otherwise a new family means more booleans threaded through every list.

Right now CSensorTestPage::SetSdi12Probe(bool) forwards the flag to CSensorTestList::SetSdi12, and the raw column is emptied whenever IsSdi12Probe() is true. The shared list base also carries a separate Tamlet flag. It derives editability (!sdi12 || tamlet) and the temperature equation's form from those two booleans. Probe behaviour ends up as flag combinations spread across every list. I'd rather hand the page the probe's driver object and let it answer ReadsRawCounts(), EditsSensorValues() and so on directly. Adding a third bool would only make the combinations worse.

So the page header swaps SetSdi12Probe for SetDriver(const CProbeDriver&). It only needs a forward declaration. The page passes the driver through to the list, and the list stores a pointer in the base, so the driver must outlive the list. Per-family singletons from CProbeDriver::For should satisfy that. The base defaults to the ZELP2 driver. CConfigurationList gets the same treatment. Every caller of SetSdi12Probe still needs a look. Tests should pin down that the raw column is empty exactly when the driver doesn't read raw counts, and highlighted otherwise.